The remote-command test for refused non-number arguments is hard to read when it fails. For the capture location and sync fields, a mismatch probably prints characters or odd values instead of numbers. The expected X after a relative pan of +.5e1 is also written as "4 + 4", which hides how the value comes about. Failures should show plain numbers, and the expectation should state the real arithmetic.

The test checks CaptureLoc.x, CaptureLoc.y and SyncRemote after a refused command, and then CaptureLoc.x and CaptureLoc.y after "X=+.5e1;Y=-2". These members are probably a narrow type, such as a char-sized integer or a bit-field. When gtest gets such a value directly, it can print a mismatch as a character or something unreadable, or the field may not bind cleanly to the macro's reference parameters. Putting a unary plus in front of each actual value promotes it to int. Then both sides compare and print as ordinary integers, and no named cast to a guessed type is needed. I apply the plus everywhere these fields are read in this block so the checks stay consistent.

The second problem is the expected X. "+.5e1" parses as 5, and the pan is relative, so 4 + 5 gives 9. The code then makes the value even, which gives 8. Writing "4 + 4" happens to produce 8 but suggests that only 4 was added. I write the literal 8 and put the real derivation, 4 + 5 then made even, in the comment. Y stays 4, from 6 - 2. The test should keep pinning down that a leading sign and leading point are accepted as numbers, and that no status is reported for them.